Thumbnail type detection is case-sensitive today, so a file named with an upper-case extension like "PHOTO.JPG" gets no thumbnail type and no preview. Extension matching should ignore case, so that "JPG" is recognised the same as "jpg". Unsupported extensions such as "wmf" should still give no type.

At present CImageThread::ThumbnailType matches the extension exactly, and the test pins "JPG" to 0. Files from cameras and older Windows tools often carry upper-case extensions, so those images quietly get no thumbnail. I want the lookup to lower-case the extension, or compare without regard to case, before it checks the table. That is better than adding upper-case entries to the table, which would double its size and still miss mixed case like "Jpg". GetExtension can stay as it is, and only the type lookup should change.

The test needs updating. "JPG" now maps to 3, the same as "jpg". The empty string and "txt" stay at 0. I am adding "wmf" as a case that must still give 0, so that a format with no thumbnail support cannot slip in. Separately, the thumbnail maker now does its background compositing through LfComposeArea instead of its own pixel loop. That work has no link to the case handling.